When the app crashes or is killed while recording, the recording is left as an unfinished temporary file that will not play. The next time the app starts, it should turn such leftovers into normal, playable recordings, named by their start time, with every frame that was written. Opening the window must not wait for this to finish, even when the record folder is large.

Right now `applicationDidFinishLaunching` ignores SIGPIPE, looks up the edition row and opens the window, and the destructor only deletes `_platformWindow`. Nothing at startup looks at recordings a dead process left behind. The recorder now writes a journal beside each part file, so a recovery pass can finish them, and startup is the natural place to call `MP4Maker::recoverRecordings` on `FilePathManager::videoFolderPath()`. Running it synchronously is simpler, but a folder with many or large leftovers would hold up the window. So I run it on a `std::thread` member and capture the folder path by value. A recording that starts while recovery is still running is probably safe because its journal is locked, but that depends on the recovery code skipping locked journals, and I still need to check that.

Because the thread is a member, the destructor has to join it before anything else is torn down. I add a public `waitForRecordRecovery()` that joins only if joinable, and the destructor calls it too. A second call to `applicationDidFinishLaunching` must not start another thread while one is joinable. For the test, a forked child records 40 frames and exits without stopping, leaving the media file and its journal. After launching and waiting, the folder should hold exactly one `.mp4` named for the start time, and ffprobe should count 40 frames in it.